The table of pictures that no window opens, each paired with the exact words of its refusal, does not yet cover a PNG whose attached information is too large. That refusal has its own Japanese message, telling the user to save the image again without the attached information, and nothing checks that it appears. I want that case in the table alongside the others. I also want the whole table run a second time with every picture held the way the largest ones are, in a shared memory file. Until then that way of holding a picture is only tried where pictures are big.

Today each entry in kKinds names a file under tests/platform/pictures, its refusal text, and a Make value. Bytes turns an entry into the bytes under test. It can take the file as is, cut it in half, or replace it with a grey PNG claiming 20000 × 20000. Nothing produces a PNG with one oversized chunk. A real file of that size would be wasteful to check in, so the case should be built at test time from a small existing picture. png_im_palette.png will do.

I will add a ChunkTooLarge value to Make. For it, Bytes finds "IDAT" and steps back 4 bytes to land on that chunk's length field. There it splices in a chunk of 8,000,001 'a' bytes, built with test_support::PngChunk, which I expect writes the length and CRC. The type is "abCd": the lowercase first letter marks it ancillary and the uppercase third letter keeps the reserved bit clear. A reader could otherwise just skip such a chunk, so the refusal has to come from its size, not from it being unknown. The size is presumably just over the reader's limit, but I should confirm that limit before trusting the number. find("IDAT") takes the first match. For this palette file that should be the real first data chunk, though the file's earlier bytes deserve a glance.

Name indexes the made array by the enum's integer value. That array has to grow in the same order, with " with a chunk of 8,000,001 bytes", or the trace would read past its end. The comment above Kind needs the new case too.

For running everything through shared pixels, I prefer building this same test file a second time under a define over copying the table into another suite. Under that define, a gtest global environment calls platform::SetSharedPixelsFrom(0) in SetUp, so from the first test onward every picture, however small, is held in a memory file whose private view the surface draws on. That needs the shared_pixels header. The build has to produce the second target with the define set, and its name should say that pictures are shared everywhere. Other tests are also moving their number parsing and formatting to from_chars and to_chars so that a locale left set by an earlier test cannot change them. That is worth keeping in mind if the second build orders or mixes tests differently. The tests should pin down that the new kind gives exactly the new refusal text, in both builds.